The source editor has no working undo or redo. The Undo and Redo entries in the Edit menu, the popup menu and the toolbar do nothing, and Ctrl+Z and Ctrl+Y do nothing either. Typing also does none of the usual editor help: tags are not coloured as you type, tips do not appear, Tab does not insert the indent, and Enter does not auto-indent. Each typed character, deletion or replacement should be one undo step that puts the text and the caret back. Redo should reverse an undo. The Undo and Redo controls should be enabled only when a step exists. Loading a file must not count as an edit.

Right now `txtMain_Change` returns at once when `ignoreChange` or `colorBusy` is set. Otherwise it only marks the file unsaved. `readyUndo`, `undoChange` and `redoChange` are empty bodies, so `undoList_` and `redoList_` never fill. `clearDocument` resets both lists and syncs `prevText` and `curText`, but nothing ever moves those texts apart afterwards. The editor's only other wiring is two lambdas that flip `editorHasFocus_`. Key, click, mouse-up and drop events are never handled.

An undo record needs the text before and after each change, plus the selection as it was before the key. I'll capture the selection in a KeyDown handler through `selStartBeforeChange` and `selLengthBeforeChange`. I'll track the text in `txtMain_Change` itself rather than infer it from keys. Pastes, drops, dead keys and input-method text all reach Change, and composed characters come without any key event, so I also install an event filter on `txtMain`. In Change I shift `curText` into `prevText`, read the new text and bump `changeLevel`, which other code can probably use to tell that something changed. Only after that do I check `ignoreChange`, so the baseline stays current even for changes that are not recorded. `colorBusy` is different: a recolour only changes formats, so it has to return before the texts move, or the next comparison would be wrong.

Loading a file should set the baseline without creating a step. So `loadDocumentFile` sets `ignoreChange` around `loadFile` and restores the earlier value afterwards, in case a caller had already set it. The unsaved check stays on both `activeDocSaved` and `fileSaved`, because a change can reach a document that is not the active one. When `colorCoding` is on, Change colours around the caret once the undo step is ready.

The empty bodies of `readyUndo`, `undoChange` and `redoChange`, and the body of `clearDocument`, leave this file and get real versions next to the new key handling. The header needs the new handler and helper declarations plus the `eventFilter` override. `UndoEntry` needs an equality operator so tests can compare whole lists. The focus lambdas become named handlers that still need to keep `editorHasFocus_` in step.

Tests should check several things:
- Each typed character is its own step, and undo takes steps back last-first, leaving the caret where it was.
- Redo and undo round-trip back to the same text.
- Backspace and Delete record the removed character at its position.
- A replaced selection comes back whole.
- A change that leaves the text the same keeps both histories.
- A new edit empties redo.
- An undo marks the file unsaved.
- The Undo and Redo menu, popup and toolbar controls are enabled exactly when a step exists.
- After undo, the colours match a full colouring pass.